Name fields today are only held to a character limit, in the deceased-name box, the heirs grid's name cells and the other name boxes. Text that is pasted or dropped can still bring stray content into a name, such as line breaks. Every place a name is entered should keep the text clean as well as within its limit, so stored names stay on one line and consistent.

At present the deceased line edit goes through `holdToLimit` with `limits::kPersonName`. The heirs grid delegate is set up with `setTextLimit` on `HeirsModel::kNameColumn`. That stops long input but does nothing about what the text contains. The shared helper now holds a rule for names as a whole, covering cleaning plus the limit, under `holdName`. The delegate has `setNameColumn` in place of `setTextLimit`. This file just needs to call those two in place of the limit-only ones. I would rather switch callers to the name rule than keep the old limit calls and bolt cleaning on per widget, so every name field follows one rule.

Edge cases live elsewhere. `HeirsModel` shows stored names cleaned but edits them as stored. It skips a write when the only difference is what cleaning would change, so older rows keep their bytes. A test should paste multi-line text into the deceased box and into an heir's name cell. It should expect one clean line within `kPersonName`, and check that an old name left untouched is not rewritten.